Every triangle we draw re-derives its span context and picks its pixel loop from the draw state, even though almost every primitive in a frame shares the same state. That per-triangle setup is wasted work on the hottest drawing path. The work should happen once per state change. Output must stay exactly the same, including flat shading from the vertex that completes the triangle.

Right now drawTriangle ends by calling makeSpanContext(st, mem, v2) and then selectRows(st) for every triangle. Neither result depends on the triangle except the flat colour taken from v2. The GS state already caches the resolved DrawState in drawState() until a relevant register changes. So the natural place to compute the loop and the context is right beside that cache, stored next to resolved, and invalidated with it. I'll add a prepareDraw that builds the context with a default Vertex and selects the rows. The triangle path then copies the context and fills in only flatR/G/B/A from v2. I'd rather do this than memoise inside selectRows. The resolved state is already the invalidation point, and it avoids comparing whole DrawStates per call.

The old signature stays as a thin wrapper that prepares and forwards, so callers outside the queue keep working. I still need to check that makeSpanContext reads nothing from the vertex besides the flat colour. I also need to check that mem can't change between prepare and draw. Sprites and other primitives keep their current path for now. A test should compare flat-shaded and Gouraud triangle output before and after, across state changes mid-frame.